The tests for restoring the main window from maximised, and for redrawing a layout window after a resize, depend on real waits of 150 and 250 ms. That makes them slow and timing-sensitive. The delayed work should be reachable so tests can check it is pending and run it directly, with no sleeping.

Today the delayed bounds reapply after a restore is an anonymous QTimer::singleShot(50, …) lambda in changeEvent. The layout redraw is a lambda connected to TimerResizeRedraw. Neither can be triggered from outside, so the tests sleep with QTest::qWait and hope the timers have fired. The fix is to move both bodies into public member slots, TimerResizeRedrawTimer and TimerRestoreBoundsTimer, in the same style as TimerBlinkTimer. I also add a TimerRestoreBounds member: a single-shot QTimer with a 50 ms interval, created next to TimerResizeRedraw in BuildPlacementAndResizeWatch. After setting RestorePending_ and applying the remembered bounds, changeEvent then calls start() on it. A restore in quick succession restarts that one timer rather than queueing a second shot. The behaviour is otherwise unchanged: the busy check still restarts the redraw timer, and the restore slot still clears RestorePending_ before reapplying the remembered bounds.

The tests process events with X11ExcludeTimers. They then assert the timer is active, check that the image is not yet redrawn at the new size, stop the timer, and call the slot themselves. After that, the position, size and CADImage dimensions should match what is expected.